Replace text in chosen items (plain or pattern) is the one rewrite command over many cards that cannot be cancelled and shows no progress. It also writes every new value in one go, so the window freezes during the store on large files. It should behave like the other rewrite passes: show progress, let the user cancel and leave every card and the undo snapshot untouched, and keep repainting while values are stored. A pattern error anywhere, even on the last card, must still change nothing and take no snapshot. Declining the snapshot question must still store nothing.

Today ReplaceInItems makes its values inside RunReadingPass. It collects a local vector of index, item and CString, and sets a `failed` flag when TakeRegExpError reports a pattern error. Afterwards it stores everything in one loop through WritableCardAt and calls NoteChanged, but only if beforeStore is empty or answers TRUE. The pass never looks at a cancel flag and never goes through LongPass, so there is no progress display and nothing to cancel. The final store loop runs with no chance to repaint. The other rewrite commands already share MakeThenStore with PendingValues, which gives them progress, cancel and a store that lets the window repaint between values.

MakeThenStore cannot take this command as it stands, for two reasons. Its hook is a `std::function<void()>`, while ReplaceInItems takes a `std::function<BOOL()>` whose FALSE means "keep the cards as they are". Also, nothing lets the maker report that it could not finish. I don't want to copy the progress and cancel machinery into this function, so I'll widen the shared helper instead. MakeThenStore takes the hook as a template parameter. A pair of StoreAfter overloads calls it: the void form always stores, and the BOOL form stores when the hook is empty or answers TRUE. PendingValues gets Fail and Failed, so a pattern error is recorded and MakeThenStore returns -1 before calling the hook. The existing callers pass void hooks, so their behaviour stays the same.

The return values need care. On cancel, RunAside returns false and the result is -1 with nothing stored or called. On a pattern error the result is also -1, and the hook is not called, as the old `failed` path did. When the hook answers FALSE I return pending.Count() without storing or calling NoteChanged. That matches the old function, which returned the number of changes whether or not it stored. With no changes it returns 0 and never asks the hook.

The maker loops items outer and listed cards inner, as before. It passes listed.size() times the item count to LongPass and checks Stopped on a running counter before each card, so a cancel lands within 1024 values. Cards too short for the item are skipped. I compare with string views: the regex result's View() against the card's ValueView, and ReplacePlain writing into a reused `out` string that PendingValues copies into its own buffer. This avoids building a CString per value for the plain case. The writable lambda maps a display index to WritableCardAt, the same target as before. The pattern setup on m_regExp stays ahead of the pass. ClearMatchError still runs first, so a cancelled run leaves no match error behind.

One thing still needs checking: whether m_regExp is fine being driven from the aside thread while the window may draw. The old code already ran Replace inside RunReadingPass, so probably nothing new here. Still, it is worth checking that drawing never touches m_regExp.

The tests should add plain and pattern item replacement to the existing cancel cases, with a snapshot hook that answers TRUE. After a cancel they should expect snapshot count zero, the change count unchanged, no match error, and the values as they were. A second test should have a pattern hit its limit on a value met only at the end, after thousands of values were already made. It should expect -1, a LimitReached status, no snapshot and untouched cards, which proves the failure flag beats the store.